A pass over due rows runs the event loop from inside itself between batches, with the user's clicks and keys held back, so that the clock keeps showing every second. That ties the runner to a window and re-enters it from within a tick: another copy's tick, or anything else posted, runs in the middle of a pass. I want the runner to hand its unfinished work back to the ordinary event loop instead, and to work with no window at all. No row may open twice, order and throughput must hold, and switching off must still stop everything.

Today `runPass` reads the due rows and loops until they run out or the time runs out. It claims the first `launchesEachPass` rows, then as many more as `passBudget` is likely to allow, using `m_startCost`. Before each claim it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The whole pass therefore lives in one call from the tick, and the event loop runs nested inside it. The comment there admits why user input is excluded: a box opened from a click would hold the pass and the clock. A nested loop is a window-program concern. Without a window, as in the command-line driver that just calls `runCommands_` in a loop, the nesting is odd and it makes the runner reentrant.

My plan is to split the pass. `startPass` reads the due rows, positions them as before and handles the first batch. If rows remain and budget is left, it posts the rest as a queued call whose context is a private QObject, `m_passGoesOn`. `goOn` then runs one batch from the event loop at a time, and `runBatch` and `batchSize` decide how much each batch may claim. The pass's start time, its elapsed timer, the `reached` count and the skipped and unreadable lists can no longer be locals, so they move into an optional `Pass` member. I considered simply dropping the `processEvents` call. But then the clock freezes for the whole budget, which is exactly what the batching exists to prevent. Posting keeps the clock responsive without nesting.

Edge cases. A tick that arrives while a pass is waiting must not start a second one, because that would reread rows and lose the pass's start time and order. So `runCommands_` returns early while `m_pass` is set. If the box is switched off between batches, `goOn` has to notice and let everything go, just as a tick does. That means dropping the pass, closing the finder and clearing the told flags, which I gather into `letGo`. Nothing may be thrown into the event loop, so `goOn` catches everything and only drops the pass, leaving the next tick to retry. `dropPass` also removes any posted meta-call on `m_passGoesOn`, so a stale continuation cannot run after the pass is gone. Because `m_passGoesOn` is a member, a pending continuation dies with the runner. Rows not reached stay pending for the next tick.

Other pieces have to follow. The command-line driver must pump `processEvents` after each `runCommands_`, otherwise the rest of a pass and the desktop's answers never arrive. `QElapsedTimer` moves from the source file to the header, since `Pass` holds one. The two-copies test can no longer rely on the first copy's tick running the second's. It needs enough due rows that the first copy's tick leaves part of its pass to the event loop, and the second copy's tick must run between batches.

The tests should pin down a few things. The contested row opens exactly once across both copies, the total number of launches equals the due rows plus that one, and nothing beeps. A bare runner, with no window and no program object, must finish a pass purely through event-loop rounds, leaving no rows pending and keeping the table's order. Switching off mid-pass should probably be checked as well.